Escaping a command's text for display goes through the full per-character work (code point decoding, control and hidden checks, emoji handling) even for ordinary printable ASCII, which is nearly all of a typical command. Long commands should escape faster, with exactly the same output.

Today escapedText walks the text one code point at a time. Each step calls codePointAt, then decides whether the character is shown through the tab, isControlCharacter and isHidden checks, then does the emoji handling. That work is needed for marks, hidden characters and escapes. For printable ASCII from 0x20 to below 0x7F, apart from the backslash, none of it changes anything. I want a fast path at the top of the loop that skips a whole run of such characters. If copying is on, it appends the run as one slice. It only runs when not afterBackslash, because the character after a backslash needs the normal handling.

The run has to leave the state as per-character processing would. afterEscape becomes false and overlaid resets to 0. afterEmoji must reflect the last character, since a digit, '#' or '*' can begin a keycap that a following U+FE0F or U+20E3 completes. If the run reaches the end, I break. Tests should check that output is unchanged for plain text, backslash sequences, keycaps like "1" followed by U+20E3, marks after ASCII, and text that ends inside a run.